Each program and test currently installs the process-wide audio backend through a global setter and must remember to clear it again on every exit path. Some paths, such as early returns, never clear it. Backend lifetime should be tied to a scope, so teardown happens automatically and consistently everywhere.

Right now `main` builds a manual-clock `VirtualApparatus`, keeps a raw pointer to it, and hands ownership to `audio::UseBackend`. Then it runs `StartUp`, and if that fails `main` can `return 1` early. Nothing in those lines clears the backend on that path, so teardown depends on the process ending. The same pattern repeats in other tools and tests: some call `UseBackend(nullptr)` at the end, and some only in `TearDown`. Pairing a global set with a manual reset is fragile. I want a scoped owner instead: a `platform::ContextScope` from `platform/Context.h`, constructed with the backend, that probably clears the installation when it is destroyed.

In this file, I declare a const `ContextScope` local at the point where `UseBackend` was called, so every return releases it. The raw `apparatus` pointer stays valid because the scope owns the backend. Places that need deferred or early release, like test fixtures and the bench tool that shuts down before fitting, hold a `std::optional<ContextScope>` and use `emplace` and `reset`, so other files change with this one. A test should check that after the scope ends, `StartUp` reports that no backend is available.